Handles and the process-wide main-thread dispatcher can be created at namespace scope, during static initialization, before main has designated the user-interface thread. Today such early objects likely do not reliably end up talking to the right thread, and a post made that early can vanish with no sign. A post made before the user-interface thread exists should be visibly refused. Once it exists, sends, posts and dispatched work from other threads should arrive on that thread.

The dispatcher and the subscription manager are singletons reached through Instance(), so a static in any translation unit can touch them before main runs. My guess is that they currently fix their target thread, or their queue, when first constructed. If that happens during static initialization, the user-interface thread has not been designated yet, so they either bind to the wrong thread or drop the message. Rejecting construction that early would break legitimate namespace-scope handles. So I want to keep construction allowed and defer the choice of target thread until delivery. A post with nowhere to go should report failure instead of being queued into nothing. That needs a non-throwing post variant that returns whether it was accepted, and the regular send and post paths have to resolve the user-interface thread when they are called. The counting handle becomes a shared test fixture so this test can use it.

The test builds a handle, takes the dispatcher reference and attempts a post, all at namespace scope. The early post must be refused. Afterwards a worker does a blocking NotifySend, then a NotifyPost, then a DispatchAsync that adds 10 only if it runs on the user-interface thread and 100 otherwise. The main thread pumps until the total is exactly 12. The handle's off-thread count must stay zero, which shows no delivery ran on the worker. The blocking send is an edge case: it must not deadlock while the main thread is pumping.